When the application runs somewhere that lacks the system's default UI font, as with Segoe UI under Wine, the screens' text falls back to some arbitrary serif face and looks wrong. The UI should then use the sans serif family we bundle, at the system font's size, and otherwise keep the system font.

Today LoadBundledFonts walks the directory, registers every .ttf with QFontDatabase::addApplicationFont, and ignores the results. The application font stays whatever QApplication::font() reports. When that family is not installed, as with Segoe UI under Wine, Qt's substitution picks some serif face, so the bundled fonts are loaded but never used for ordinary widget text. I'll track whether at least one registration succeeded, meaning a non-negative id. Only then, and only if QFontDatabase::families() lacks the system family (compared case-insensitively), do I switch the application font to "DejaVu Sans".

I'm not replacing the font unconditionally, because on a normal system the native font should win. The new font keeps the system's pointSizeF, falling back to 9 when that is not positive, as with pixel-sized fonts. I assume DejaVu Sans is among the bundled .ttf files, which I still need to check. I also need QFont included and must confirm QApplication is reachable here. A test should load the bundle with an unknown default family and assert the family becomes DejaVu Sans at the same size. It should also assert that an installed family, or a directory with no loadable fonts, leaves the font unchanged.